The on-screen transition tests (wipe, roll, push, slide) each end the same way. They pump the event loop once, grab the screen, re-render the panel offscreen, and demand an exact match. That check is duplicated in every test and fragile, because one processEvents call may not let the screen catch up. I want one shared, reliable way for each test to confirm the screen finally shows what the panel paints.

After Execute(), each on-screen test calls QApplication::processEvents() once. It then takes ScreenOf(Panel), renders the panel with RenderControlToBitmap at the full panel rect with pf32bit, and compares the two images as RGB32. The problem is that a single processEvents pass gives no guarantee the window system has flushed the repaint. So the comparison can catch a stale screen. The same four lines are also copied into four test files, each with its own rect size, and each file pulls in control_render.h only for this purpose.

I'll move the "screen matches the panel's own paint" check into the shared test support, next to ScreenOf and SetColor, as ScreenShowsItsPaint(Panel). It should take the size from the panel itself, so callers no longer pass a hardcoded rect. It should probably retry over a bounded wait before giving up, rather than depend on a single event pump. Tests then just EXPECT_TRUE it, drop the control_render.h include, and keep their own pixel-color checks (blue at a known point) as a cross-check of the final look. The helper must return false, not hang, if the screen never converges.